When scaling a widget tree for display scaling, every widget gets its minimum and maximum size reset and reapplied, even widgets that never had size constraints. This needlessly touches unconstrained widgets and may change their layout behaviour. Widgets with default limits should be left alone, and only widgets with real limits should be rescaled.

Right now ScaleWidget always computes scaled limits with ScaledLimit and then calls setMinimumSize(0, 0), setMaximumSize and setMinimumSize, whatever the widget's current limits are. For a widget whose minimum is QSize(0, 0) and whose maximum is QWIDGETSIZE_MAX in both dimensions, the sentinels passed to ScaledLimit probably map those defaults back onto themselves. The calls still run, though, and each setter can do work and may notify the layout even when nothing really changes. Across a large tree that is wasteful, and it may disturb widgets that should stay untouched.

So I'll skip the whole block when both limits are at their defaults, and do the same three steps otherwise. The reset to zero before applying the maximum stays, so that neither limit crosses the other during the update; I'll add a comment saying so. A check per dimension is unnecessary, because the scaled values are harmless when only one side is constrained. The layout, icon-size and child handling after the block stay as they are. A test should confirm that an unconstrained widget keeps its default limits, and that a widget with only a maximum, or only a minimum, still gets scaled correctly.